While a local rename or move is still waiting on the server, a directory listing that arrives in the meantime can show a second entry at the destination. This happens when identifiers are paths, because the server names the moved item anew. The user then sees a duplicate or ghost file. Listings should leave the moved item's new place alone until the server's answer is applied.

Today `upsertLocked` skips the root container, hidden identifiers and items whose removal was sent after the listing started. Nothing covers a move that is in flight. Where identifiers are paths, the server reports the moved item at its new parent and name under a new identifier. The node that carries the move still holds the old identifier, so the listing creates a second node at the destination. Once the answer re-keys the node, that node shows the item anyway. If the node was removed or moved on here in the meantime, the item should not appear at all.

I plan to record each move while it is underway, keyed by inode, with its parent, its name and the identifier that was sent. `upsertLocked` will then skip any listed item that lands at that parent and name under a different identifier. An item that still carries the sent identifier goes through unchanged.

The callers that send moves still need a look. They must call `startMove` when the request goes out and `finishMove` once the answer is applied, including on failure, so no entry is left behind. A test should list an item at a pending move's destination under a new identifier and expect no new node. After `finishMove`, the same listing should show it.